Ridge regression fits only refuse data with no rows. When X has fewer rows than coefficients (its columns plus the bias column), a fit or make_objective goes ahead and can allocate or give a meaningless result. Such data should be refused up front, before any allocation. Fits whose weights come out non-finite in the data's units should also be refused, and both refusals should be documented.

Today fit, fit_with_group_count and make_objective each begin with require_data_points, which throws "no data points" only for an empty target. A shape with, say, five rows and six columns is accepted, or five rows and five columns when the bias column is on. It passes straight into the normalizer and make_ridge_objective, which build per-column state. A later rank error may catch some of these shapes, but only after that work and allocation. I'll add one member check that all three entries call first. It keeps the empty-target refusal. It then counts coefficients as features.cols() plus one when options_.normalization.with_bias is set, and throws too_few_rows_message if rows fall short. It has to be a member because it needs the options. I'm also wrapping the result in a finite-weight check, so the fit comment should name both new refusals.

The tests should cover every mode, with and without bias, and every entry. The refused shapes are zero rows, one row short, and far short with a huge claimed column count, with the exact message checked each time. A null-data view with about 2^40 columns proves that nothing is read or allocated per column before the refusal.